The JACK MIDI output test fixture does not work reliably. Its `midi_receiver` JACK client is created when the fixture is built, which happens before the fixture's setup opens the output. I expect that opening the output is what brings up a JACK server when none is running, so the receiver's client can come back null and every test in the suite fails at the setup check. The receiver needs to come up only after the server exists, so the tests pass on a machine without a JACK server already running.

The fixture holds a `Receiver` by value alongside `std::unique_ptr<JackMidiOutput> output`. Since it is a plain member, it is constructed with the fixture, before the setup body runs. The setup then calls `JackMidiOutput::open (error)`, asserts that the output is non-null, and only after that checks `receiver.client`. The `Receiver` constructor probably opens its JACK client and its `midi_receiver:in` port right away. If no server is up at that point, the client comes back null, and the failure shows up as an assert that is not really about the receiver at all.

The fix I'm going for is to make the receiver a `std::unique_ptr<Receiver>` and create it in setup, right after the output is opened and checked. I'll add a short comment saying it is created once the server runs, so nobody moves it back into a member initializer. Another option is to start the server from the test itself, but that would duplicate whatever `JackMidiOutput::open` already does. Reordering the member declarations would not help either, because both members would still be built before setup runs.

Every use then becomes `receiver->`. That covers `connect()`, the received-count polling and its failure message, the count assertion, the event indexing, and the `jack_disconnect` call in the connections test. Destruction order does not change. Members are destroyed in reverse order of declaration, and `receiver` is declared after `output`, so the receiver is destroyed first, which matches the by-value arrangement. I should check that closing the output cannot take down a server the receiver still depends on. If the output assertion fails, `ASSERT_NE` returns early from setup and the receiver is never created. That is fine as long as no test body runs after a failed setup, and gtest skips the body in that case.

No new test is needed, because the existing tests already pin down the behaviour. The thing to confirm is that the setup check on `receiver->client` passes when the suite starts with no JACK server running, and that the timing test still sees exactly the expected events at the expected frames.